Every benchmark loads the language database and copies the template project by itself, repeating the same paths and permission calls. When a project file is already present at the target path, the copy fails without a word. The benchmarks should share one way to do both, and that way should always produce a fresh, writable project.

In this benchmark, the Ambiente constructor calls CaricaLinguaDaFile with the VeskLanguage.mdb path under VESK_PROGRAM_DIR. It then copies Vesk.mdb to "sito.mdb" with QFile::copy and makes it owner read/write. The other benchmarks repeat the same lines. Only some of them call QFile::remove first, and QFile::copy will not overwrite an existing file. I am putting both steps in the bench support file, after Versus::report: caricaLingua for the language, and copiaModello, which removes the target, copies the template and sets the permissions. A shared helper beats patching each copy, because the paths and the remove-before-copy rule then live in one place.

Here the path sits inside a fresh temporary dir, so the remove is probably a no-op. Every other benchmark needs the same swap, and the header needs the two declarations. A check should open the copied project and confirm that the INSERT into ContaminantiSelezionati succeeds, and that calling copiaModello twice on the same path still leaves a clean template.